The issuing test class opens demo.sqlite in the desk folder through its own private SQLite helpers, one to run a statement and one to read a single number. Any other test that needs to reset or check the demo database has to copy that connection code. The test harness should offer this database access itself, so every test uses one shared, consistent way to do it.

Right now TestIssuing has its own exec and scalar. Each one adds a named QSQLITE connection ("reset" or "check") on desk_.path("demo.sqlite"), runs the statement, lets the handle go out of scope and then removes the connection. scalar returns the first column of the first row, or -1 if the database does not open, the query fails or no row comes back. None of this depends on the test. It only depends on the desk folder, which Desk already owns, so Desk is the natural place for it rather than a separate utility or a test base class. I'll move both functions onto Desk with the same behaviour and document the -1 case in the header.

I'll give the connections names in Desk's own namespace, "desk-exec" and "desk-scalar", so they are less likely to clash with anything a test opens under a name like "check". The scoped block before removeDatabase has to stay so the handle is gone when the connection is removed. TestIssuing then keeps thin wrappers so its callers don't change, and it drops its QSqlDatabase and QSqlQuery includes. Desk's source file picks those includes up instead. The SQL module probably still needs to be linked wherever Desk is built, and that needs a look. The existing issuing checks, such as the count of rows with Durumu = 0, should still pass unchanged.